When a document loads a plug-in whose delay depends on one of its settings (VT Modulation in robot mode, say), the plug-in only learns that setting from the file after the graph has added and prepared it. It tells the host its new latency later, on the message thread. The playing graph does not follow this today. It keeps the old delay, leaves a parallel dry path out of time with the delayed one, and may mark the freshly loaded document as changed. The same happens when the setting moves during playback. The graph should report each node's current delay, keep parallel paths aligned, and treat a latency-only change as no edit of the document.

As far as I can tell, the graph works out its delay compensation when it builds its render sequence, and that happens when nodes and connections change or when it is prepared. A plug-in that changes its reported latency afterwards does not trigger a rebuild on its own. In a loaded document the plug-in gets its state restored only after it has been added and prepared. It then announces its new latency asynchronously, so the sequence keeps the stale delay and the direct path is not delayed to match. PluginGraph's audioProcessorChanged also calls changed() for every notification, latency included. A document that was just loaded can therefore look edited for no reason.

SwitchingGraph should listen to each processor itself, starting from the moment it is added and before the framework prepares it, since preparing can already move the latency. It should not rebuild inside the callback. That callback can fire while the graph is preparing a node in the middle of a rebuild, so I defer the work with an async update. In handleAsyncUpdate I compare every node's latency with what I last recorded, which also drops nodes that are gone. Only if something moved do I count a latency rebuild and force the sequence to be rebuilt. The framework offers no direct "rebuild now" call. removeIllegalConnections with a sync update does rebuild from the current nodes, and in this situation there are no illegal connections for it to remove. I would rather use that than tear connections down and put them back, which would look like an edit.

That forced rebuild makes the graph broadcast a change, and PluginGraph treats such a broadcast as an edit. To tell the two apart I keep a snapshot of node ids and connections plus the count of latency rebuilds. A broadcast that leaves the topology unchanged while the rebuild count has advanced is latency only, so I don't mark the document changed. Windows for removed nodes still get closed in every case. The snapshot has to be taken when a load settles, next to clearing the changed flag. Otherwise the first latency rebuild after loading would be compared against a stale topology. In PluginGraph's own audioProcessorChanged, a notification that reports only a latency change is skipped. Anything carrying parameter info, program or non-parameter state still counts as a change.

There are some edge cases. addNode can fail, and then the processor pointer I started tracking has to be forgotten. The destructor has to cancel any pending async update and detach from every node's processor. Notifications about the graph itself are ignored, because its own latency changes as a result of the rebuild.

The test saves a document where VT Modulation runs in robot mode at mix 0, with the input wired both through the plug-in and straight to the output. It then loads that document into a graph that is already prepared and keeps processing blocks while pumping the message loop until the latency report has arrived. After that the graph's latency should be above 5 ms. It should also equal the node's own latency. A single pulse sent in should come out once, at that delay, with amplitude 0.5, which shows the direct path is delayed to match and sums with the robot path. The document must still be unchanged.

Switching to chorus should bring the latency to 0, with the pulse arriving at sample 0. Switching back to robot should restore the first delay and the pulse position. Before measuring, I run enough blocks for fades and glides to finish, and I allow a bounded number of rounds for each report to arrive.